At the moment the main window always opens at the toolkit's default position with a fixed 1024×768 size, and it never comes back maximized. Only the drawing defaults are kept from one session to the next. The program should remember the window's position, size and maximized state across sessions, and load and save its preferences as one set of settings. It should also find its translation catalogs so the French interface can be loaded.

Today OnInit reads the default drawing parameters from DefaultsFilePath, and only when that path is set and the file exists. It then builds MyFrame at wxDefaultPosition with a hard-coded 1024×768. OnExit writes the same defaults back and logs any error. Nothing about the window is kept, and nothing tells the translation loader where the catalogs live. I want one pair of calls, LoadSettings and SaveSettings, which probably belong in app/settings. They should cover the drawing defaults and the frame preferences (PrefFrameX/Y, Width, Height, Maximized), so the app object no longer handles DefaultsFilePath itself. SaveSettings takes an error string, so OnExit keeps its logging pattern.

Before settings load, I register the catalog lookup prefix from the executable's directory. AddCatalogLookupPrefix falls back to the install prefix's share/locale when there is no locale folder next to the binary, and it adds each prefix only once. Whether settings loading then calls SetupLanguage still needs a look. I construct the frame with the stored geometry and call Maximize after construction, so the un-maximized size is what gets restored later. Tests should pin down the round trip of the frame values through save and load, and a missing or unreadable settings file. The code that updates the frame values when the window closes still needs checking.